The simulated board cannot model a babbling line: a loose wire or a board stuck in a loop that sends stray bytes nonstop. That leaves the framer's handling of garbage-filled lines untested. A second gap is the frame log. It records only what the board sent, so a test cannot tell what the chip actually answered when the board lost a request while stalled or changed the reply. I want a fault that fills the line with stray bytes from the moment it is set until it is cleared. I also want each logged frame to say whether the chip ran it and what it answered.

Today `setFaults` is an inline assignment to `m_options.faults`. `FrameLogEntry` carries only a time, the request, the reply the board sends and a note, and `log` takes just those. Nothing in `Faults` produces bytes that are not replies, so the board's output is only what `queueReply` puts in `m_output`.

For babble I add a `babble` flag to `Faults` and a `m_babbleNext` time for the next stray byte. The flag has to start from somewhere sensible when it is switched on, so `setFaults` moves out of line. On the off-to-on edge it seeds `m_babbleNext` from the later of the last reply byte due or the last arrival, but not before the chip's current time. That way babble never starts in the past. `takeDue` emits 0x55 once per character time on a timed line, or every 100 µs otherwise. It only fills gaps before the next queued reply byte rather than interleaving into a reply, and it caps a single take at 4096 bytes so a long idle poll cannot grow without bound. `nextDue` must report the babble time when that comes sooner than the next reply byte, or the driver would never wake to collect it.

For the log, I give `log` an optional chip reply, defaulting to none. The probe, the start-up sequence and abandoned frames keep logging with `ran` false. The "lost while stalled" path and the normal answered path pass the chip's `Reply`. The entry stores a `ran` bool plus a `chipReply` that is default-constructed when nothing ran. Consumers can then test the flag without unwrapping an optional.

Tests should pin down a few things. Babble starts no earlier than the last due reply byte and stops when the fault is cleared. `nextDue` reflects babble on an otherwise empty queue. A request lost while stalled logs `ran` true with the chip's answer and an empty board reply.